The main window class still carries the name TSDIAppForm, and its header is still app/Sdimain.h. Both are unclear and match nothing else in the codebase. The window and its header should get plain, descriptive names so that code and tests reading it say what it is.

The crash protection code holds a reference to the main window as TSDIAppForm&. It includes app/Sdimain.h to get it, and it reads the window's documents() and Measurement when a run starts. The forward declaration in its header, the constructor and the window_ member all name that class. The name itself is the problem. I want MainWindow in app/main_window.h. The alternative is a typedef alias, but that would keep two names alive. A straight rename leaves one name everywhere.

The rename has to reach every user at once. That covers the window's own source file, document_binding, main(), the bench program and the crash protection tests. AppWindows exposes SDIAppForm as a member, and that member probably wants to become mainWindow too. The Qt object name "SDIAppForm" set in the constructor should stay as it is, because lookups by object name may depend on it. Nothing changes in behaviour, so the existing crash protection tests only need to build and pass under the new names.